The main window header lets the settings and registration panels reach straight into its private clinic data and banner label as friends. Answer tables are also still numbered with bare 1 to 4. The panels should go through a proper public interface, and the table numbers should have one shared, named meaning so the window stops leaking its internals.

At present MainWindow declares RegistrationPanel and SettingsPanels as friend classes. SettingsPanels writes m_clinic.showLogo and m_clinic.logo directly and calls setText on m_banner. Every such access ties the panel to the window's member layout. I plan to drop both friend declarations and add small public setters: setClinicLogo, setClinicShowLogo, and setBannerText. The last one goes in the .cpp file because it touches the banner widget. Then I rewrite showLogoToggled, clinicNameEdited, chooseLogo and saveClinicDetails to use these setters. I also need to check what RegistrationPanel was reaching through its friendship, since removing it will break any private access there.

answers(int table) still switches on literal 1, 2 and 3, and its comment says "1..4: S1..S4". I'll include the shared AnswerTables header and use its S1..S4 names, both in the switch and in the comment. Anything that isn't S1–S3 still falls to S4, so behaviour stays the same. A test should check that AnswerTables::ensureRows adds only the missing rows and is idempotent.